Rebuilding the index collects every key of every live record in memory and sorts them there, so on a large database a reindex, compact or check can use memory without limit or fail. The admin tool should work within a memory bound the user sets with --memory, and put the overflow in temporary files instead.

Today RebuildIndexFile gathers every key into a KeyList, which is one string arena plus a vector of refs. It sorts them with std::sort (case-insensitive, ties broken by record offset), and WriteTree then reads the keys by index. Memory therefore grows with the total key text. CompactDatabase calls the rebuild, and CheckDatabase has the same need to sort every key. I want to replace the arena with ExternalSorter from engine/external_sort.h. It is driven by SortOptions, which names a folder for the run files and a memory limit. RebuildIndexFile gains a defaulted SortOptions parameter so existing callers keep compiling, and CompactDatabase passes it through. The tool computes its options in ToolSortOptions: it subtracts the data and index cache sizes from --memory, and never goes below kMinSortMemory.

Because the leaves now pull keys with Next instead of indexing into a list, WriteTree can fail partway. It needs an error out-parameter, and a sorter that runs dry early must be reported even when the sorter itself gives no error text. Each item carries both key and record, decoded through index_key.h helpers. A test should show that a tiny memory budget, which forces spilled runs, yields the same tree and the same order for equal keys as the in-memory path.